When a kept-alive connection is closed by the server while it sits idle, the next request on that client fails, even though nothing went wrong with the request itself. That request should go through transparently on a fresh connection. A request must never be sent a second time once any part of its answer has arrived.

Today `request` reuses the open socket whenever the scheme, host, port and proxy key matches `connection_key_`. It never checks whether the server has since closed it. The send or read then hits a dead peer and surfaces `PeerClosed`, `SocketError` or `TlsError` to the caller. I want two layers of protection. First, before reuse, I check the idle socket. Anything pending in the TLS buffer (`SSL_pending`) means the connection cannot be reused. So does a zero-timeout `poll` on `socket_handle` for POLLIN or POLLRDHUP that reports readiness, whether that is a FIN or bytes nobody asked for. I retry the poll on EINTR. Such a connection gets closed up front.

Second, the close can still race with the send, so the poll alone cannot be enough. I need a single retry. `request` becomes a loop, and `read_response` sets `response_started_` once any byte has been received. I retry only if the connection was reused, no byte arrived, no stop was requested, and the error was one of those three. Before the retry I reset the status, headers and error. A TLS test should pin down three requests across two connections, with the second call succeeding.